When a WAV file in the folder has a cue sheet beside it, the user only learns this after pressing Encode. The file list should say so ahead of time, both as a tooltip and to a screen reader: how many tracks the sheet lists, or why the sheet cannot be used.

Right now Form1::Dir1_Change fills File1 and resets the tag entries, but it never looks for track sheets. Sheets are only looked for in chooseTracks, once Encode has been pressed. That function works out the code page inline from the first UI language of the system locale. I'll move that into a static helper, userCodePage, so the directory change reads sheets in the same way. Then Dir1_Change can call FindTrackSheets on every listed name and give File1 a note per file. The note either says the sheet lists N tracks and that Encode makes an MP3 of each, or says the sheet cannot be used and gives the reading's problem. Files that have no sheet get nothing. WavFileList needs a setNote that sets both the tooltip and Qt::AccessibleDescriptionRole, so that sighted users and screen readers get the same text.

A bad sheet must not block the listing; it just gets the problem text. The existing test already builds a cd.cue, in a valid form and in a broken form that starts with "FILE". I'll extend it so that after setPath it checks that item 0's accessible description starts with "cd.cue lists 2 tracks" or "cd.cue cannot be used: line 3", and that the tooltip equals that description.